The demo help writer converts each index line to Windows-1251 itself before handing it to the text-line file. Other demo text files also encode by hand. The text-line file should take text and do the encoding, so every program text file is encoded the same way in one place.

Today `DemoHelp::write` builds each index line from the section's file name (padded to 20) and title (cut to 50). It runs the line through `runtime::text::toCp1251` and passes the bytes to `index.writeLine`. The caller has to know the file's encoding, which belongs to the file format. The demo data writer's `writeText` shows the same problem: it joins Cp1251 bytes with "\r\n" and commits through its own `QSaveFile`. I am moving that function onto `TextLineFile` too, so both callers hand over strings. I am not adding a second helper that encodes. The `TextLineFile` writer should take text and own the conversion.

Here I only pass `QStringView(line)` and drop the Cp1251 include. The writer's handling of characters with no Windows-1251 form still needs a look, because the encoding decision now happens there. A test should check that the written index is byte-for-byte what it was: Windows-1251 text with the same line endings, and Cyrillic titles encoded correctly.